The form tests reach into window classes in two different ways. Some look a widget up by its object name through a small helper that each test file defines for itself. Others read widget members straight off the form, such as `form.edtArcdate1`. Because of this, the tests depend on which widgets a form happens to expose publicly, and the same lookup helper is copied from file to file. I want every test to find form controls by object name in one consistent way, so that a form's widget members can stop being part of what the tests rely on.

In this test file, the anonymous namespace defines a `Child<T>` template that wraps `findChild<T *>` with a Latin-1 object name. The dialog callbacks use it to find the code rule edit, the preview label, the OK buttons and the code edits. One archive-code test also goes directly through the form's members: it calls `form.edtArcdate1->SetAsDate(...)` twice to move the archive date and check that the proposed code follows. So within one test there are two styles. The name-based one works on any widget with an object name. The member-based one only compiles while `edtArcdate1` stays reachable from outside the form.

The other test files for the archive edit form, the finder and the main window use the member style much more heavily: `edtCopys1`, `btnCata1`, `TreeView1`, `ArchiveGrid1` and more. That probably ties the form classes to exposing their widgets mostly for the tests' sake. The cleaner direction is to resolve every control by object name. I'm doing that through a shared `Control<T>` in `Controls.h` that every test includes, rather than keeping a private copy of `Child` in each file. Here, that means deleting the local helper, including the header, renaming the calls, and replacing the two `edtArcdate1` member accesses with `Control<Uis::TDateTimePicker>(form, "edtArcdate1")`.

I considered keeping `Child` and only fixing the two date-picker lines. That would leave two identical helpers under different names, and the other files would still need something of their own. One shared helper gives a single place to change lookup behaviour. The call sites show what it has to accept: a widget reference (`dialog`, `form`), a dereferenced owner (`*again`), and, in the finder tests, the value returned by `CreateFinder` passed directly. I still need to check that its overloads cover all three forms without forcing casts at the call sites.

On edge cases, the dialog callbacks already guard with `if (!rule || !preview || !ok)` and return Rejected, and the code test does `QVERIFY(code && propose)`. That only stays meaningful if `Control` keeps `findChild`'s contract of returning null when the name or type doesn't match. The two date-picker calls dereference the result without a check, just as the member access did. If the object name were missing, the test would crash instead of failing cleanly. That is acceptable only if the picker reliably carries the object name `edtArcdate1`, and that is worth confirming in the form. A type mismatch is also possible: if the widget isn't actually a `Uis::TDateTimePicker`, the lookup returns null, so the template argument has to name the real class.

Beyond this file, each test that touched form members needs the same treatment and the new include. The main-window tests also pick up `QToolBar`, probably for a toolbar lookup. Once nothing outside the forms reads those members, they can be narrowed, but that is separate work.

No assertion in this file changes. Each check should still pin down the same things. The preview starts empty and the stored rule shows again on reopen. A new archive gets `0012-HT-<year>-005`. Moving the date to 2020 yields `0012-HT-2020-001`. A hand-typed code survives a later date change, and the propose button restores the rule's code. A clash with a code inserted meanwhile is still handled. All of these passing unchanged is what shows that name-based lookup reaches the same widgets as before.